The 環境設定 menu item and "アカウントテンプレートを編集.." are greyed out, and choosing an account in アカウント切換 does nothing, because the settings pages were never built. Users cannot change any account, the template or program-wide settings from the desktop app. These entries should open a settings sheet. It should show the account's pages, the template's pages, or the program-wide page, depending on where it was opened from. Edits should be saved only when the user confirms, and no edits should be possible while a forwarding pass runs.

Today `Desktop::OnCommand` sends `Command::AccountSwitch` to `commands_->AccountList(window_.get(), nullptr)`, so a chosen account goes nowhere. `Command::Settings` and `Command::EditTemplate` fall into the default branch, which is left for the window's own commands. In `MainWindow::BuildMenus` those two entries are created with a `pages = false` flag, so they stay disabled. The window also emits `accountSettingsChosen(int)`, and the desktop needs to connect to it.

I'm adding a settings sheet dialog plus one free function, `OpenSettingsSheet(session, dialogs, account, parent)`. It holds the settings session, refuses to open while a pass runs, and saves once on OK. I call that one function from every entry point rather than building the dialog in `Desktop`, so the session rule and the single save live in one place. Three paths are account-specific: the account list callback, the window's `accountSettingsChosen`, and EditTemplate, which passes `kTemplateIndex`. Each passes its index explicitly. The account list and `accountSettingsChosen` paths also record the choice in a new `settingsAccount_` member, initialised to 0. Plain 環境設定 then reopens on the last account the user picked, or on account 0 if none was picked yet. The menu flag and the stale comment on `Command` go away.

For tests, the screenshot tool should open the sheet for one account. It should grab each of its eight tabs and check every visible label and check box for missing glyphs, and every visible check box and non-wrapping label for widths narrower than their size hint. The expected screenshot count rises from 5 to 5 + 8. Whether a pass that starts while the sheet is open is handled correctly is up to the session holding, and I should confirm that separately.